While the server stops answering, the window keeps showing "LIVE" with a running clock, which misleads the operator. It should instead warn that the server has not answered for some seconds. That warning must also fit the window's default size like the other status texts.

The session's Live state now gets a warning headline whenever health samples report the server as silent. The headline counts the seconds of silence and still carries the link figures, in a warning tone. The main window test has a data-driven check that every status text fits the default window size. Its rows cover live figures, reconnecting and similar states, but none covers this new headline. So a silent-server status could overflow or wrap, and nothing would catch it.

I add a data row with a realistic silent case. The headline says no answer for 12 s. The figures line is the kind a frozen server produces: bitrate still reported, zero RTT, zero loss, some dropped packets, zero frames. The tone is Warning, because the window may style warnings differently and that can affect width. Two digits of seconds is a fair worst case for this headline, since the session probably moves to reconnecting before the count grows much longer. The row pins down that this text fits alongside the existing longest cases.